FileHandle's move assignment, destructor and release() are written out twice, once in the Windows backend and once in the POSIX one, with identical bodies. None of them depends on the platform. Keep one shared definition so the two backends cannot drift apart.

Today each backend defines operator=(FileHandle&&), ~FileHandle() and release() with the same text. The move assignment checks for self-assignment, calls close(), then takes Other.release(). The destructor calls close(). release() swaps FNative for kInvalid and returns the old value. Only close() is platform-specific: CloseHandle on one side, ::close on the other. The other three just build on close() and FNative. So I will drop them from both backend files and keep one definition, probably inline in the header or in a common source file.

The self-assignment guard must survive unchanged. Otherwise close() would release the handle before it is moved into itself. I need to check that exactly one definition is reachable per build, with no ODR clash or missing symbol, and that close() still links from each backend. A test should pin down three things. Moving a valid handle leaves the source invalid. Self-move keeps the handle open. release() returns the native value and leaves kInvalid behind.